When the diagnosis collector copies a file it opens the source by name, and that name could reach a named pipe rather than a plain file. The open does not limit what the pipe's server may do with the reader's identity. The server should at most learn who is reading and never be able to act as that reader, as other readers in the product now ensure.

OpenPlainFileNoFollow first checks the listed attributes with IsPlainFile(PathAttributesNoFollow(source)). It then calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN and checks the handle again through GetFileInformationByHandle. It passes no security quality-of-service flags, so if the name resolves to a pipe, the open uses the default impersonation level. I could add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION inline, as the database copy does. But the upload path is moving to a shared base::OpenEntryNoFollow in entry_guard.h, and I would rather keep "do not follow" and "identification only" in one place than repeat the flags at each caller.

I keep the access, share mode (read, write, delete), OPEN_EXISTING and the sequential-scan hint. The helper probably supplies the reparse-point flag itself, so I need to confirm it does, or a link placed after the listing would be followed. The check on the handle afterwards stays as it is. A test can show that copying still works for plain files and still refuses a link swapped in. The impersonation level itself is probably hard to assert directly here.